Starting the client a second time does not reliably bring the running one forward. If the first start is still loading, for example mounting the picture package or building its window, the second start finds nobody listening and opens a second client. Every start, including one that only hands off, also brings up the browser engine with its processes and memory. And if the instance lock cannot be opened on a build without a web runtime, the client does not run at all. Only one client should ever run. A second start should wake it, even one that is still starting, and then quit without a window. The engine should come up only when a page needs it.

Today `StartSingleInstanceAndCef` opens the named mutex and then calls `WebRuntime().Start` straight away. `SingleInstanceDecision` lets a process go on whenever the runtime reports it is the browser process, so with an engine built in every start counts as a client. The only guard is the `platform::Signal` to the window class that follows. That signal can only land once the first client has called `platform::Listen`, and it does so inside `WindowCreated`, after `MountPackage` and the form's construction. Between its own start and that moment the first client is unreachable, and a second start then goes on to become a full client. Separately, `FirstInstance` is false when the mutex cannot be opened, so without a runtime no process runs a client at all.

The lock alone should decide. `SingleInstanceDecision` becomes `!helperProcess && firstInstance`. A helper of the browser runtime is recognised by a `--type=` argument, which I check only from index 1 onward so the program's own name never counts, and only as a prefix, so an argument that merely contains that text does not count. A missing mutex now means "go on": nothing tells the starts apart then, and the listener, which only one process of the user can hold, still stops a client from being woken twice. The runtime is no longer started here. It only gets `Prepare` with its cache folder, and `CreateView` starts it with the first page. `IWebRuntime` gains `Prepare`. The WPE runtime stores the folder and uses it when `Start` is given an empty one, adding a trailing '/' because the engine joins names to it with its own separator. `NoWpeRuntime` gets an empty `Prepare`.

A start that does not hold the lock cannot assume the holder is already listening. `WakeRunningClient` tries the signal `kWakeAttempts` times, sleeping `kWakeRetryMs` between attempts through `Form.Sleep` when a test supplies one. It then ends without a window whether or not a signal got through. Helpers skip the wake-up entirely. The holder still sends one `Signal` by class name, because a copy of the client under another file name holds a different lock but the same window class.

On the holder's side, listening moves ahead of anything slow, right after the lock. A wake-up can now arrive before any window exists, so I need a small mutex-guarded holder. The listener thread's `Take` either posts `WM_MAIN_REACTIVATE` or records that one is pending. `Deliver`, called at the end of `WindowCreated`, binds the loop and handle and flushes the pending flag. I considered creating the message loop before listening, but the loop has no window to post to yet, so the wake-up would have to be kept somewhere anyway.

Lifetimes need care, since the listener now outlives the loop. A scope guard calls `Forget` before the loop is destroyed so that late wake-ups are dropped, and the listener is reset after the loop's scope but before `UnmountPackages`. The termination watcher stays where it was, inside `WindowCreated`. The client scope also gets a `DisplayRestoreGuard`, so a full-screen switch is given back however the run ends. A `Listening` hook in `TProgramOptions` lets tests see the moment listening begins. The header and its comments need the new declarations and constants.

Tests should pin the decision table, including helpers with and without the lock. They should cover `IsHelperCommandLine` on a renderer line, on a lone program name and on a value that merely contains the text. The run test should show that `runtime.starts` stays empty while `prepares` holds the root's Cache folder. A further test should hold the mutex under the program's upper-cased name, start a second run, and check that it retries through the injected sleep and never makes a form.